The key and scoring state types still carry opaque names: TLembarJawab, TGetPilihanKode, TGetPilihanScoring and TAverageSelection, along with their window classes. These names are half Indonesian and prefixed with T, so a reader has to learn what a "LembarJawab" or "PilihanScoring" is before any code that uses them makes sense. They should be renamed to plain English names that say what each one is: the answer key editor, the code chooser, the per-item Scoring Manager and the average column choice. Behaviour must not change, and the header comments should still record the old names so people who know them can find their way.

The header declares four plain-state structs that the Data window's modal dialogs drive. TLembarJawab holds the answer key grid and the current cell, and has Fill, NormaliseKeyCell, sgSelectCell, sgKeyUp and the column add, delete and edit actions. TGetPilihanKode is the code chooser with lboh, ItemIndex and OkEnabled. TGetPilihanScoring is the Scoring Manager for one weight-grid column, with kMaxMarks set to 44 and StoredWeight. TAverageSelection is the check list for the raw grid's average. Each has a QDialog wrapper whose name adds "Window".

Nothing is broken. The problem is readability. The names say nothing to a reader who doesn't know the Indonesian terms, and the T prefix adds noise. The header comment already has to explain each name, which shows the names are not pulling their weight. I'm choosing AnswerKeyEditor, CodeChoice, ItemScoring and AverageColumnChoice for the states. For the dialogs I'm choosing AnswerKeyDialog, CodeChoiceDialog, ScoringManagerDialog and AverageSelectionDialog, so the titles users see ("Answer Key", "Select Code", "Scoring Manager", "AverageSelection") still map clearly onto the classes.

One alternative would be to add aliases and keep the old names compiling. I'd rather do a clean rename. These types are internal, and aliases would leave two names for every concept indefinitely. Instead the header comments will mention "formerly TLembarJawab" and the like, so anyone searching with the old name still lands in the right place.

The rename is mechanical, but it reaches several places. The state header needs the struct names changed. The implementation needs every out-of-line definition requalified: AnswerKeyEditor::Fill, NormaliseKeyCell, sgSelectCell, sgKeyUp, AddColumnProposal, AddColumn1Click, DelColumn1Click, Edit1Click, OK1Click, and ItemScoring::StoredWeight and its neighbours. The dialog header needs its class names, constructors and State members updated, and AverageSelectionDialog::Choose should take AverageColumnChoice&. The dialog .cpp files, the Data window code that calls EditAnswerKey, ChooseCode and EditItemScoring, and any moc or build listing that names the classes probably all need a look too. Fill's continuation line has to be re-indented because the qualifier is longer. Member names such as sg, ComboBobot, lboh and the *Click handlers stay as they are. Renaming those would be a separate and larger change.

One edge case needs care: data.CodeChooser keeps its member name, and only its type changes. I'll also check that no string a user sees is derived from a class name. The dialog titles are literal text, so they shouldn't move, but that is worth confirming.

The tests should change only in the type names they construct. The static calls become AnswerKeyEditor::NormaliseKeyCell and ItemScoring::StoredWeight. Every expectation stays identical: the normalisation cases, the refused version codes, the Answer.txt round trip, the Scoring Manager caption "Scoring Option  for 3" and its header row, the weight entries, and the AverageColumnChoice check-all behaviour. If these pass unchanged, that pins down that the rename did not change behaviour.